The mission context keeps its own pointer to the navigation network, separate from the network the BSTAR layer treats as current. Callers and tests reach the network through vnMISSION_Context().pNetwork, so there are two places holding the same thing, and they can drift apart. The network should be held in one place only, the BSTAR layer's current network, and every caller should read it from there.

Today this scenario test looks up the "RZone" node with BSTAR_FindNodeByName on vnMISSION_Context().pNetwork. Later it checks which soldiers stand in the zone with BSTAR_FindNodeAtPoint on that same pointer. Many other places work the same way: playthrough helpers, HoleOn, the C2M6 bridge and SS5 checks, vnMISSCONT_StandAtLandingArea, the AI editor's debug labels, and the MissionNetwork test fixture that sets and clears pNetwork. Keeping a copy of the pointer in the mission context means anything that changes the current network has to update both. I want BSTAR_CurrentNetwork to be the only holder. Probably the pNetwork field then goes away from VNMISSION_CONTEXT, which needs a look.

So every reader moves to BSTAR_CurrentNetwork, not just this file. Null checks stay as they are, for example the landing-area guard now tests BSTAR_CurrentNetwork. The MissionNetwork fixture has to set and clear BSTAR_CurrentNetwork, or later tests would see a network that has already been destroyed. Tests should show that zone lookup and the point-in-zone check still find "RZone" and the soldiers inside it.